Once a force is applied to a character controller, its velocity change cannot be withdrawn before the next step. Callers need a way to cancel forces applied since the latest step without disturbing the rest of the velocity. That lets pushes queued this frame be rescinded cleanly.

Right now AddForce divides the force by the entity's mass and adds the result straight into velocity. It returns early when mass is not positive or the force is zero, and otherwise wakes the controller if it is asleep. Nothing records which part of velocity came from forces, so the only option is to zero velocity, and that would also wipe movement the character already had. I'll keep a separate accumulator, forced, which AddForce adds to alongside velocity. Then an override of DropForces can subtract forced from velocity and clear it. The declaration is marked override, so the base controller interface probably needs the virtual too, and other backends should get it as well. That still needs a look.

The accumulator has to reset at the start of each step, or a drop would also undo forces that the step already used. I'll clear it in Update once the sleeping and Stirred early return is past, next to the prevmatrix save. On the early-return path, forced is not cleared. Forces added while asleep call Wake, so that path probably isn't hit with pending forces, but it's worth confirming. DropForces doesn't put the controller back to sleep.

A test should add a force, call DropForces, and check that velocity returns to its prior value. It should also confirm that a force applied before an Update survives a DropForces called after that update.